When a component record in a plant document holds a whole number too large for 64 bits, for example a serial of 18446744073709551616 or a tag of -9223372036854775809, running the size command on that item should keep the number's exact digits. They should stay exact both in the item's record and in the size database's copy of it, on every run. Users store identifiers like these, and quietly losing or rewriting digits corrupts their data.

The size command rewrites the document. It writes the sized item's component record back in place and stores a copy in the size database. Numbers in those records probably go through a parsed JSON value. A whole number past the signed or unsigned 64-bit range most likely lands as a double, or gets clamped. On write-back it then comes out as something like 1.8446744073709552e19 instead of 18446744073709551616. Running the command a second time would compound that. I want the number handling to keep the original digits of integers that overflow 64 bits, on both the parse path and the serialize path. The record writer and the size database copy probably share this code, but I still need to check that both go through it.

The test copies the example plant and patches the P101COMP pump record, the one whose Type is PUMP1. It adds Serial 18446744073709551616, which is one past the unsigned maximum, and Tag -9223372036854775809, which is one below the signed minimum. It then sizes P101COMP twice. After each run, each exact text should appear exactly twice in the file: once in the record and once in the database copy. Checking the exact texts catches any change to the digits, and the second run catches drift from re-reading output the command itself wrote.